This test fixture builds its sParameterInfo entries with a hand-rolled local lambda that fills each field one by one. Other tests probably build the same descriptors in their own ad-hoc ways, so the setup code keeps getting duplicated and can drift. The fixture should use the project's shared test helper for building parameter descriptors. The five parameters, with their names, types, bounds, defaults, precisions and enum choices, must stay exactly as they are.

MakeParams currently defines an `add` lambda. It fills an sParameterInfo field by field: ParameterName, theParameterType, MinBound, MaxBound, DefaultValue and Precision. For ptEnumerated it also appends the strings "Magnitude", "Phase" and "Both". It then registers the five parameters "Width size", "Noise percent", "Sigma", "Adaptive" and "Kind". I want to replace this with the shared kvtest::Info builder from ParameterInfoBuilder.h. Its argument order is type first, then name, bounds, default and precision, which differs from the lambda's name-first order. I need to check that the builder stores Precision the same way the lambda did with its uint8_t cast.

The builder doesn't know about enum strings. So I build the "Kind" descriptor separately, add the three choices to it, and pass it to AddNewParam. The other parameters I can add inline. One thing I must not do is change the insertion order. "Kind" has to be added last, after "Adaptive", exactly as the lambda did it. Tests that look parameters up by index or by prefix through cNameMatcher probably depend on that order. Once the change is in, the existing tests for the assigner and name matching should pass unchanged, because the resulting cOperationParams is the same. I'll also check that the header is on this test target's include path.